The real-sleeps benchmark reports wall time divided by the sum of the waits the engine asked for, and the target is at most 1.03. On Linux, the default timer slack adds tens of microseconds to every millisecond sleep. Across many short sleeps this overshoot inflates the ratio, so it cannot tell engine overhead apart from the kernel oversleeping. I want the benchmark to run the way a program needing precise millisecond waits would. It should report how much the sleeps themselves overran, both in total and per sleep, and it should give a ratio that leaves that overrun out.

Today WriteToAvrRealSleeps wraps the engine's SleepHook so that it adds up the requested milliseconds in waitedMs and then calls the real sleep. Each iteration times erase, write, and verify on steady_clock. The benchmark then reports wall_s, required_waits_s, and wall_over_waits. Any time a sleep runs past its request lands in wall, so the ratio blames the engine for the kernel's timer behaviour. The likely main cause is the Linux default timer slack, which lets a sleep wake late to coalesce timers. The engine issues many 1 ms-scale waits, so that slack adds up and can push the ratio past 1.03 even when the engine itself does no extra work.

I will do two things. First, at the start of the benchmark I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), which needs sys/prctl.h. Before that I read the old value with PR_GET_TIMERSLACK, and I restore it after the loop so other benchmarks in the same process are not affected. This matches what a real program wanting precise waits would do. Second, I time each real sleep inside the hook and collect the overshoot, slept minus ms/1000, along with a count of sleeps. The loop resets both alongside waitedMs and adds them up across iterations. I thought about hiding the overrun by subtracting the overrun from wall, but that would make the overshoot invisible. Reporting it separately keeps wall_over_waits unchanged and adds engine_over_waits, which is (wall − overrun) / waits, so both views are available.

New counters are sleeps and sleep_overrun_us_each, where the second is total overrun in microseconds divided by the sleep count. One edge case is that the count could be zero if a part never sleeps, which would make that division produce NaN or inf. For the parts listed that seems unlikely, since erase and write both wait, but it is worth keeping in mind. The overrun can also come out slightly negative from clock granularity, which is fine to report as is. The steady_clock calls inside the hook add a little time of their own to wall, but that is negligible. The old slack value is restored only after the loop, so if Check aborts partway through, restoring it doesn't matter.

A good check is that on an idle Linux machine sleep_overrun_us_each falls well below the default slack, and that engine_over_waits stays at or below wall_over_waits and within the 1.03 target. The header comment should explain the slack setting and the new split metric.